After --write, some image viewers still show the old exposure time. The tool only sets ExposureTime, so the APEX shutter value and the camera's bulb duration keep the old time. Writing must update what readers see. The user should be warned when the file's bulb duration still disagrees.

Today ExposureWriteArguments passes only -ExposureTime=, then -P and the path, to exiftool. The read-back then confirms ExposureTime, and the image counts as written. Readers that derive the time from ShutterSpeedValue still show the stale value. So do readers that prefer a maker-note bulb duration. I will write ShutterSpeedValue with the same value text, so exiftool converts it to APEX. The bulb duration I will leave alone, since it sits in the camera's own notes. Instead, after a successful write, I will parse a "Bulb Duration" line from the read-back output. If it is positive and differs from the logged time, I will add an entry to a new Notes list in the write report.

Several other places have to change with this. The read-back must request that tag, probably through ReadBackTags(). The CLI must print each note as "Hinweis:" on stderr, and the help text for --write must describe both tags and the note. The fake tool in the tests assumed exactly three arguments with the path at index 2. It now has to accept more arguments and take the path from the last one. Tests should pin down the new argument list. They should also check that a note appears only for a differing positive bulb duration, and that a malformed value produces no note.